Comments in the document header and the related tests point to numbered sections of an outside spec ("Part 1.4", "Part 2.2", "Part 5.1"). Readers who do not have that document cannot follow them. The comments should explain themselves, with no section numbers.

The header declares the document's globals, including the QuickDitherTable block of ColorCount x 16 bytes. Its comments tag things with section references. QuickDitherTable cites "Part 2.2", and DocumentInvariantViolations is described as checking "the invariants of Part 1.4". Nobody reading the code can resolve those references, and they go stale as soon as the spec is renumbered. The comments already say what matters: the block size, and the invariant list (ImageLoaded implies DisplayInfo, DisplayBitmap implies ImageDib, live handles, and no display objects in an empty document). So I drop the part tags and call them "the document invariants" instead of adding a glossary or a mapping file.

The same cleanup belongs in the document test header, the settings source and the settings tests. There, "the Default column of Part 5.1" becomes a plain "defaults of every key". This only touches comments, so no behaviour changes and no new test is needed. I should still search the project for any leftover "Part N.N" mentions.